Reports only open in the plain print preview, which can print but cannot show a notice above the pages or save the report as a PDF or an .xls workbook. Users want one report preview that offers zoom, page set-up, printing and those saved copies, while tests keep running without blocking.

Right now QtUiServices::printPreview wraps a QPrintPreviewDialog around a QPrinter and calls the render callback on every paintRequested. That gives only what the stock dialog does. A report needs more than that: a notice that is never printed, a proposed file name, and an optional workbook export. Adding more and more parameters to printPreview would get unwieldy, so I bundle them in a ReportPreviewRequest. A new virtual, reportPreview, takes that request. The Qt side just builds a ReportPreviewDialog, defined in reportpreview.h, and runs it modally. printPreview stays as it is for its existing callers.

FakeUi has to implement the new virtual. It stores each request in reports, and I factor its PDF rendering into renderPdf so both previews share it. Tests should check that the request is recorded, that pages render to printPdf only when that is set, and probably that a null saveXls means no workbook option. The dialog itself still needs its page set-up re-render and any ExportError handling checked.